Dragging a face on a body whose changes include blends to be made again is slow. Every step of the drag, and every attempt within one call to ChangeFaces, recognises the same blends on the same body from scratch, walking the faces around each blend each time. I want that recognition to be done once for a given body and set of blend faces and reused by the later steps. The results must stay exactly the same, including the refusal with its reason and the face it stopped at, while each step's radii still come from that step's changes.

Today the attempt lambda inside ChangeFaces does everything about the blends itself. It collects the faces whose kind is FaceChangeReblend and calls BesideBlends for the faces around them. It takes the corner patches out with TakeCornerPatches, builds the removed list, and then runs IdentifyBlend for each non-patch blend face. It tries once plainly and once more with the blend faces passed in, for a blend that rolls on another re-made blend. When both tries fail it returns ErrorNotABlend with stoppedAt set to info.runsInto or to the face itself. None of this depends on the radius. During a drag the body and the blend faces stay the same from step to step and only the radii change, so this walk over the faces is repeated for nothing. It is also repeated when attempt runs a second time with a different mayBeLocal.

I plan to move the recognition into its own function that returns a plain record. The record holds the faces asked for, whether a neighbour lookup was given, the faces beside the blends, the patches, the blend faces left once the patches are taken out, one BlendInfo per non-patch blend, the reason text, a refused flag and the face where recognition stopped. A second function keeps these records per body in a thread_local SessionKept wrapping KeptByShape with room for four. I expect that reuses the per-body caching used elsewhere, though I should look at how it evicts and how a session resets it. I don't want a separate cache inside ChangeFaces, because it would not live across calls, and a drag's steps are separate calls.

A kept record is reused only when it matches the new request. Neighbours must be present in both or absent in both, the number of asked faces must match, and each face must match by IsEqual in the same order. IsEqual also compares orientation, which errs on the side of recomputing. Only the presence of the neighbour lookup is compared, not which lookup it is. That seems right for the same body, but I want to confirm that the lookup cannot differ for one body. The radius is left out of the match on purpose. Attempt still builds radii from the current changes, walking them in the same order and skipping the patches, so the radii line up with the kept blends.

A refusal is cached as well. The next step on the same body would fail the same way, so it gets the same reason and the same stoppedAt without walking again. Because the record gives back the blend faces after the patches were taken out, attempt builds removed from those plus the patches, as before. Attempt copies beside, patches and blends out of the cached record before doing the long work. That way an eviction while it builds the shape cannot matter, and only the reference returned at the start is relied on.

ReblendsOf takes the changes only to learn which faces are blends. FindReblends takes the faces asked for separately, so the key is computed once. The lambda given to the cache ignores its shape argument and closes over the body. Nothing else in ChangeFaces should need to change, but I'll check that no caller depended on the recognition running anew on each attempt, for instance through a neighbour lookup that changes between calls.

Tests should pin down three things. A drag that re-makes blends gives the same shapes and volumes whether the record is found fresh or reused, across steps with different radii. A face that is no blend is refused with the same message and stoppedAt on a repeat call. Asking for a different set or order of blend faces on the same body, or calling with and without neighbours, does not pick up a stale record.